The input code has two weak spots. First, key and button states are a plain unscoped enum held in int arrays. Any integer can land in KeyStates or MouseButtons, and the bare names Up, Held and Pressed sit in the global namespace, where they can collide with other short names such as a text alignment's Left. Second, the four playfield columns are called "lanes" in some places and "columns" in others, even though the key table already says ColumnKeys. I want the states to be strongly typed and the vocabulary to be "column" throughout. The goal is clearer and safer code with no change in behaviour.

Today the header declares KeyState as an unscoped enum over int with Up, Held and Pressed. It also declares KeyStates and MouseButtons as int arrays. Every helper in the input file follows suit. StepsOfHeld, StrideOfHeld, Press, Release and Decay all take or hold plain ints and compare them against, or set them to, the bare enumerators. Nothing stops an int from sneaking in, and the names Up, Held and Pressed are visible everywhere the header is included. The options screen already draws text with an alignment named Left, and that code is moving to TextAlign::Left, so the bare-name problem is real.

I'll make KeyState an enum class and type both arrays with it. The change then follows the compiler. Every function signature that passes a state by value, by reference or by pointer becomes KeyState. Every comparison and assignment gets the KeyState:: prefix. That covers Decay's loop, AnythingHeld's range-for, RepeatSteps, ClearInput, and the mouse-button reset in ApplyButtonEvent. I considered keeping the unscoped enum and just retyping the arrays. That would keep the names leaking, so it only solves half the problem. Decay is the spot to watch. It maps anything not Up to Held and then forces Up when a release is due. With a scoped enum that logic reads the same, and the underlying values stay 0, 1 and 2. So anything that indexes by the numeric state still works once it casts explicitly.

The rename from lane to column is mechanical but touches many names. In this file it covers LaneKey, ArrowOfLane, BoundToALane, SetArrow's parameter, the loops in SetKeyboardKey and MoveHat, MoveAxis's local table, and the comments. In the header it covers the comments on ColumnKeys and BoundKeys. The options screen has LaneNames, the Binding comment and KeyRow's parameter. That screen also reads s.*LanePads, which lives in the settings code and probably needs the same rename there; I still need to check that file and any other user of it. The ColumnKey holder bit keeps its value, 1u << 30, so it still sits clear of the joystick bits. Those run from 2u << 0 up to joystick 7's shifts of 21.

Edge cases are few because nothing behavioural moves. The SetKeyboardKey guard still rejects symbols at or above ColumnKeys[0], so column entries never become keyboard keys. The hat and axis mappings keep the same column order of left, down, up, right. The test helper Arrows indexes "-hP" by state, and with a scoped enum that needs static_cast<int>. This is why I keep the explicit underlying values.

Elsewhere, every caller that compares KeyStates or MouseButtons against bare Up, Held or Pressed will fail to compile until it is prefixed. That failure is useful, because the compiler finds them all. The same goes for code assigning an int into those arrays. TextAlign's switch to a scoped enum happens alongside this, so calls like DrawText(..., Left) must become TextAlign::Left.

For tests, the existing press, held and up cycle tests are what matter. They cover Pressed lasting one frame, a tap within one frame reading Pressed then Up, and a release-and-repress in one frame reading Pressed. They should pass unchanged apart from the qualified names. That pins down that the type change alters no transitions. The pad-button test checking that Escape stays Up keeps covering the unbound case.